Opening two backups to compare them misleads the companion pane. When it is told that something changed, it still shows the difference against the document, and only afterwards is the older backup quietly made the base, with no further notice. Listeners should be told once, after the comparison is fully in place, so that the pane shows what changed since the older backup.

Today `openCompared` loads the base file and then calls `open(path)`. That call resets `m_base`, clears `m_basePath`, resets `m_difference` and emits `changed()` while the base is still empty. Anyone reacting at that moment reads the difference against the document. Afterwards `openCompared` sets `m_base`, `m_basePath` and resets the difference again, but never emits. The one announcement is therefore stale, and nothing announces the state that is actually set.

I'll invert the dependency. `openCompared` becomes the single path: it loads the optional base first, then the path, commits both together and emits once. `open` simply calls it with an empty `basePath`, which means comparing with the document, and the header comment should say so. A failure loading either file returns before any member changes. The test should open `newer`, copy one memory so the document differs from it, then connect to `changed` and call `openCompared(newer, older)`. It should expect exactly one announcement, whose counts text reflects the older base rather than the document.